Writing to a clock-timed chip with no signature to compare, such as the at89s8252, goes ahead even when the target never answered, possibly because SCK is too fast for it. It should stop before erasing or writing, and suggest a slower clock, stating the SCK rate used.

Today runFlow catches the too-fast case for chips that have a signature, because a bad read shows up as a mismatch. A chip with nothing to compare probably leaves sigOk true, so an unanswered target slips through and the write flow runs. Only a refusal string is built afterwards, ending in " (try a slower /clock= or /sck=)". So I add an early stop in the same block. It fires when the chip is not connected, is clockTimed, sigOk holds, /FORCE is not given, and runWritesChip says the mode writes. It prints "nothing was erased or written", calls chip.finish() and returns kExitStopped. Read-only modes still fall through to the existing refusal, so they are unaffected.

I build the hint once, with the actual SCK in kHz from sckKhz(chip.sckPhaseNs()). Both the new message and the refusal suffix use it, so the two wordings stay consistent. The refusal guard that checks for "/sck=" already present still works, because the new hint contains that text. The parameterized too-fast test gets an at89s8252 case. It should pin down that nothing was erased or written and that a slower clock is suggested, and a later read with /cr should still succeed.